The end-to-end test helpers keep their own copy of the calendar's layout: they work out where a day's cell sits from the weekday of the 1st, a hard-coded 33 x 50 grid and the rule that a sixth week shares the first row. Any change to how the calendar is drawn would make day taps land in the wrong place even though the program still works. The helpers should find a day's cell the same way the calendar itself does. Choosing a menu item should also work without restating its label, since several suites now list only commands.

Today `TapDay` calls a static `CellCorner` that rebuilds the month grid inside the test. It takes the weekday of the 1st from `CTime`, shifts it so Monday comes first, and folds row 5 back to row 0. It then returns a corner on a 33 by 50 pitch, and `TapDay` adds a fixed offset of 3 + 16 and 18 + 24 to aim at the middle. All of these numbers are a second copy of knowledge that belongs to the calendar's painter. `TapDay` also hands `CellCorner` `SelectedYear()` and `SelectedMonth()` rather than the month the view actually shows. The follow-up `DayAt` assertion catches a miss, but only after the copy has already drifted.

I want to ask the drawing code instead. I will include `ui/calendarpainter.h` and take the day's `Rect` from `CalendarCellOf(day, View().ShownMonth())`. I will tap the midpoint of its left/right and top/bottom. Reusing the painter's geometry means the tap and the drawing cannot disagree. That includes the sixth-week case, which `CellCorner` had to handle on its own. I will keep the `ASSERT_EQ(View().DayAt(...), day)` check. It still proves that the hit test and the painter agree on the point, and that is the property a user's tap depends on. Keying off `ShownMonth()` rather than the selected year and month ties the tap to what is on screen.

The second need is in `Menu`. It currently requires the item's text and always compares it with the action's text after stripping the `&` mnemonic mark. Other suites are moving to plain lists of commands. The menu-screens list, for example, becomes an array of `kCmd...` ids with no Russian labels. Those callers have nothing to pass. I will make the text default to empty and compare only when it is given. The `findChild` lookup by the command's number and the `ASSERT_NE` on a missing action stay, so a wrong id still fails loudly. Callers that care about the label still check it.

While I am in here I will tidy a few spots without changing what they test. I will send the press and the release from one loop over the two event types, with the buttons state set to `LeftButton` on press and `NoButton` on release as before. In the dialog hook, the nested title comparison becomes a single `EXPECT_TRUE` that lets an empty title through. It also prints the dialog's actual title, so a mismatch says what was shown. I will fold the "Next" comment onto the `kDayViewNextDayId` press. I will also drop the separate `ASSERT_NE` on the Save tool button before clicking it. The trade-off is that a missing button would then stop the run at the click instead of reporting a tidy failure, so I should be sure that button always exists on the Day View.

The other suites change alongside this one. The journey test drops its chart and history helpers and uses the shared fixture directly. The year-view test moves to `test::ReportTest` and folds its week rule into a `% 5`. The menu test lists bare commands. Since `Menu` may be called without text now, I should check that any callers that still pass labels keep them correct.

For verification, the tap-driven tests must still open the Day View for every day they touch. That includes a day in a sixth week, which lands in the first row, and days near the month's end. The `DayAt` assertion and the "no Day View for day" expectation will catch any disagreement between the painter's cell and the hit test. A menu call without text should trigger the action. A call with a wrong label should still fail.